The workspace view model exposes editing, tab and file operations as one flat surface, such as updateContent, activeTab, openFile, diagnostics and revealTarget. These should be reached through the concern that owns them: the tab collection, the working tree and the diagnostics store. The preview test's content edit must follow the same route.

This HTML preview test appends a paragraph to the tab's source by calling model->updateContent(content, id) directly on the view model. It then waits for pageLoaded and checks that the page's scroll fraction is restored to within 0.01. The view model is being split so that tab state lives behind tabs(), file opening and reveal behind workingTree(), and diagnostics behind diagnosticsStore(). The flat updateContent probably no longer exists, so this call has to go through model->tabs().updateContent with the same arguments. I keep the forwarding method off the view model on purpose. The other tests are being moved to the owning sub-objects, and a leftover shortcut would leave two paths for the same edit.

Nothing about behaviour should change here. The source is still read through model->tab(id), which is left untouched. The spy on pageLoaded, the waitUntil checks and the scroll tolerance stay the same. The test keeps pinning that an edit reloads the preview and that the scroll position comes back without echoes. Other callers of the old flat accessors still need a look across the test suite.